Showing more panes (inspector, library, snippets) can raise the window's least width past its current width. The layout then grows the window to the right from a fixed left edge, so the right side can end up off the screen. On a narrow screen the panes may not fit even across the whole available area. The window should stay on screen, and the sidebar should step aside when nothing else works, then return once there is room. Separately, opening the snippets panel by any means should put the keys in its search field. Closing it should return focus to the text, never to a button.

Today, refreshPanels activates the detail layout and places the snippets panel, and that is all. When a newly shown pane raises the splitter's minimum size hint, Qt enlarges the window on its own. It keeps the left edge where it was and pushes the right edge out, past the screen's available area if need be. Nothing checks whether the panes fit the screen at all, and the sidebar keeps its column however narrow the screen is.

I want to handle the growth myself, before the layout does it badly. First I need the least width the window needs as the panes now stand. The window's own minimum follows only after layout requests have been processed. So I activate the detail layout, flush posted LayoutRequest events to the splitter, and take its minimumSizeHint plus the difference between the window width and the splitter width. If that least width plus the frame is wider than the screen's available width, and the sidebar is visible, I hide the sidebar. If the sidebar had a real width, I remember that width and mark it as folded for room. A sidebar the user dragged shut (width 0) gets hidden too, but it is not marked, so it stays shut later. After that, if the window is still narrower than the least width and is neither maximized nor full screen, I resize it. I move the frame so its right edge is no further right than the area's right edge, and then so its left edge is no further left than the area's left edge.

The way back matters as much. In refreshPanels, if the sidebar was folded for room and it would now fit, I show its column again at the remembered width and refresh the toggle action. It fits when the least width plus the sidebar's minimum width, the splitter handle and the frame is within the screen. Any explicit setSidebarShown call clears the folded mark, because the user's choice wins. The code that restores the sidebar width moves into a helper so both paths share it. Showing the sidebar by hand also runs the screen check, because the extra column can overflow too. None of this runs while the window is invisible or has no screen.

Focus needs two fixes. The focusChanged handler records any widget inside the editor as m_editorFocus, including the floating add button or the inspector toggle. Closing the panel can then hand focus to a button rather than the text. I narrow the record to widgets that actually hold the editor's text, either the raw editor or a form control, by asking the editor whether a widget holds text. Also, refreshSnippets shows and raises the panel but leaves focus where it was. A keyboard user who opened it with Space or Return on "+" would keep typing into the document. When the panel shows and has a focus proxy, I focus it, so typing searches and Escape closes the panel as with a popup.

Edge cases: a window that is maximized or full screen is left alone, though the sidebar may still fold. If the sidebar is already hidden, only the move and resize apply. Calling leastWidth repeatedly is cheap enough, because it only activates the detail layout and flushes the splitter's pending requests.

Tests should check that opening the panel by click, Space, Return or keypad Enter puts focus in the search field. Typed text should filter the list without touching the document. The first Escape clears the search, the second closes the panel, and focus returns to the raw editor. Escape from any panel control should behave the same after passing through the inspector button or library. The Tab-order test should also cover the inspector hidden. Screen-fit behaviour deserves its own test, for the window staying inside the available area and the sidebar folding and coming back.